The float-unit benchmarks only ever measure the AVX2 loops, so there is no figure for how the units with both loop widths perform on a processor without AVX2. We want the benchmark to also report the SSE2 path for those units, so regressions there become visible.

BM_FloatUnit runs each unit with whatever loops the build and the processor select. On a machine with AVX2 that means the wide loops every time, and the 128-bit fallback is never timed. The limiter's loops now come in a narrow and a wide form, and the tests switch between them with setWideLoops. The benchmark can use the same switch: I turn the wide loops off, reuse BM_FloatUnit unchanged, and turn them back on afterwards so later benchmarks run as before. Writing a second benchmark body would duplicate the setup. A build-time option would need a separate binary.

I register only the units that have loops of both widths: the bass-boost equaliser, the dynamic limiter and the digital reverb. For the other units the two results would be identical, so I leave them out. This assumes setWideLoops is a process-wide switch. I still need to check that the units read it at run time, not once at construction.